When a complete backup is sent in four parts (.ze0 to .ze3) with the /b option of zelpush, the progress display should be one window for the whole transfer: the instruction question first, then a single progress window, then the outcome box. Its text should read like "Přenos: část N ze 4, P % (X z TOTAL B)" with TOTAL covering all four parts. The percentage must never drop back when the next part starts. Otherwise the user sees windows flicker and the bar restart for each part, and cannot tell how much of the whole backup is left.

In this test, zenity is faked and records each call, and the progress stream goes to files under the calls directory. The existing test, ProgressWindowFollowsTheTransferAndIsGoneBeforeTheBox, covers a single-file transfer. What a four-part backup does today still needs a look. Probably each part is sent on its own, so a new progress window opens per part, or the percentage restarts at zero for each one. Either way it misleads.

The behaviour I want is one progress window over the whole multi-part transfer. Its percentage is measured against the summed size of all parts, not the current part. Its label names the part index out of the total part count and the cumulative bytes. Doing it this way, and not by reusing the single-file progress per part with a reset, keeps the numbers monotonic and the window count fixed. The sender has to learn every part's size before the first byte goes out, so it can compute the grand total. The code that writes progress lines needs the running offset of earlier parts.

For the test, I write four files of 1024, 2048, 3072 and 4096 bytes, each from a different pattern, and the emulator takes them in paced mode. I check that the exit code is 0 and that there are exactly three zenity calls: --question, --progress, then --info. In the progress stream, I look for the first part's label and for a "100" line followed by the part-4 label at 100 % with the full total on both sides. I also parse every numeric line and check that none is lower than the one before, which catches a reset at a part boundary. Hint=0 in the ini probably keeps an extra hint dialog from adding to the call count.